The loopback test HTTP server answers every request to a path with the same reply, whatever the query string. Tests need it to answer differently depending on the query, for example returning different GeoJSON fixtures. They also need a one-time reply with a chosen status and reply headers, such as a single failure before normal answers.

Today the handler logs each request and then looks up req.path in routes_. The Reply stored there holds only a body and a status. That gives no way to tell requests apart by query and no way to set reply headers. A test that wants one failing answer followed by success cannot express that. I'll add queryRoutes_, a vector holding path, query fragment and fixture body, and once_, a per-path queue of Reply, which now carries a headers map. A vector rather than a map lets several fragments share a path. Walking it in reverse makes the route added last win.

Order in the handler matters: the once_ queue is drained first, then query routes, then the existing routes_. I slice the query from req.target at '?' and clamp with std::min so a target without a query yields an empty string. That needs algorithm included. routeText now builds Reply with an empty header map. Tests should pin down that a once-reply fires exactly once, that its headers arrive, and that the latest matching query route wins.